The test that checks that unwrap, run without a config, falls back to the player's geometry has a `RunProcess` call on one line that runs past the project's line-length limit. I want it reformatted to the house style so formatting checks pass and the test reads cleanly. Behaviour stays unchanged.

In the WithoutConfigTakesThePlayersGeometry test, the `ToolRun r` assignment puts the whole `hvtest::RunProcess` call on one continuation line. That line carries the bare program, the argument list of "unwrap", the input path, "--out" and the output path, and then the options. It is too long for the column limit, probably as the formatter enforces it. The fix is purely layout. I open the call's parenthesis on the same line as the assignment and move the arguments to a single indented line, which matches how the formatter would wrap it. Breaking each argument onto its own line is the other option, but that is needlessly tall for one short call.

The arguments, their order, the merged-stderr options and the later assertions on the exit code and the fallback ring size all stay exactly the same. No test needs updating. The only check is that the existing test still compiles and passes, and that running the formatter over the file leaves it unchanged.